In TakeAbstractions, the loop that finds the smallest sub-step flow tests on every pass whether it is on the first sub-step. That makes a simple minimum search harder to read. It should read plainly, and the abstraction results must stay exactly the same.

Right now `lowest` starts at 0.0. Inside the loop over sub-steps 1 to `nsub_`, a ternary sets `lowest` to the first sub-step's flow when `j == 1`, and otherwise takes the `std::min` with the running value. The same loop also adds the flows into `total`. The 0.0 start is never used as a real bound, because the first pass overwrites it. That is the only reason the branch exists. I'll seed `lowest` with `subflows_[0][1][own]` and keep a plain `std::min` in the loop. Taking the min of the first value with itself again is harmless. I keep `total` and the `share` test exactly as they are.

This only gives the same result if `nsub_` is at least 1. When `nsub_` is 0, the current code never reads index 1 and leaves `lowest` at 0.0. The new start would read that slot directly. So I still need to check that `nsub_` is always at least 1 when this code runs. A test should fix the shares and the taken concentrations for cases where the smallest sub-step is first, in the middle, or last. It should also cover an amount below the lowest flow, which gives a zero share.